When the database file is swapped for a different file on disk while the program runs, the contact list keeps showing data from the old file. The user gets no sign that anything changed. The next command that reloads the list should show what is in the file now on disk, and should tell the user once, in a message, that the database was replaced on disk while the program ran.

In this test the form's ADOConnection stays open on the database. After a row is inserted, LoadContactList shows one item. Then a copy taken before the insert is renamed over the live path. The test expects that the next LoadContactList returns zero items, which means the connection no longer reads through the old file handle and instead sees the new file's contents. The fix probably belongs where a command starts, most likely in LoadContactList or in a common entry point. It would notice that the file at databasePath() is no longer the one the connection opened, by comparing file identity rather than the path. It would then reopen the connection and raise a dialog whose text says the file "was replaced on disk while the program ran".

Checking only the modification time could miss this case, because the copied file can carry an older timestamp. The test should pin three things: the reload shows the new file's contents (zero items), exactly one message is recorded in dialogs.messages, and that message contains the replacement wording. Repeated commands after the first should probably not warn again. That needs a look, and this test only pins a single warning.